qvctl parses its command line by hand. Each command parses its own leftover words, and a hard-coded list of option names that take values moves options behind the operands. Unknown options are caught unevenly, command help depends on every command handling it, and errors go straight to std::cerr, so tests cannot capture them. I want one parser that checks each command's operands and options, prints help and usage errors the same way everywhere, and writes to output streams the caller passes in.

Right now parseCommandLine fills an Options struct that carries a help flag and a loose args vector. putOperandsFirst then reorders args using a fixed set of value-taking option names, and commands such as restore walk that vector themselves, each deciding what counts as an unexpected argument. That list has to be kept in step with every command's options by hand, and an option missing from it silently takes its value as an operand. Errors are written to std::cerr from several places (CommandContext::logOn, usageError, backup's refuse), so tests cannot capture them. I'll move to a CLI11-based reader. readCommandLine takes the arguments as strings plus out/err streams, and returns an optional CommandLine that holds the shared Options and a run closure. Each command's operands and options are already bound into that closure, so a command receives typed values (restore gets a RestoreLine with only, dryRun and yes) instead of raw words. Options loses help and args.

When nothing should run, the function returns nullopt. Help goes to `out` with exit code 0; any other failure goes to `err` with exit code 2. CommandContext gains an err stream and passes it to ApplianceSession. Tests should pin down several things: options accepted before or after operands, --help returning 0 with text on out, an unknown option or a missing value returning 2 with a message on err, and restore still rejecting a second operand and an unknown --only table.